The display fills its cell grid through two paths: windowed mode, which renders to a real window, and headless mode. Nothing currently guarantees that a frame drawn in windowed mode leaves the grid exactly as the same frame would in headless mode. That matters because headless runs are meant to stand in for the windowed game. Cell-for-cell agreement should hold for strings and for characters placed at whole and fractional positions, including positions off the grid.

The display keeps a CellGrid that getGrid() returns after swapBuffers(). A frame reaches it along one of two routes, depending on whether setHeadless was set before startUp(). The existing tests check that the batched paint matches painting one rectangle plus one text per character. None of them compare the two routes against each other. If the windowed route rounds fractional positions differently, or clips off-grid draws differently, the grids drift apart silently. I still need to read the windowed and headless grid-writing code side by side to confirm they share the same rounding and bounds handling. If they don't, I make the windowed path defer to the same logic rather than patching each case.

The test should render one frame in both modes: a background colour, a left-justified string with 'x' as the last argument, and 300 drawCh calls stepping by fractional amounts from about (-41.3, -12.7). That walks across whole cells, fractional cells and off-grid positions. Between runs it does shutDown, setHeadless(true), then startUp, and afterwards restores windowed mode so later tests are unaffected. It asserts that the two grids are equal. It also asserts that the windowed grid differs from a blank 80×24 grid in the background colour, so the test can't pass with two empty grids.